When a daemon thread is ended by pthread_exit during interpreter shutdown while it is inside module execution, the process aborts instead of letting the thread finish. The module's entry point should let that thread-ending unwind pass through cleanly, while ordinary C++ exceptions are still turned into Python errors.

Today exec_module is declared noexcept and catches Panic, and its inner handler ends in catch (...), which reports a panic and calls std::abort. On glibc, pthread_exit works as a forced unwind that carries the abi::__forced_unwind exception. A noexcept function calls std::terminate when that unwind reaches it. A catch (...) that does not rethrow swallows it, which the runtime also does not allow, and here it aborts anyway. So a daemon thread killed during exit takes the whole process down.

My fix drops noexcept and adds catch (const abi::__forced_unwind&) { throw; } ahead of the existing handlers, both in the outer try and in the nested try inside the Panic handler. I need cxxabi.h for that. I keep the panic handling instead of rethrowing everything, because normal exceptions still must not cross into CPython. The Owned destructor elsewhere now skips the decref when no thread state is attached, since these destructors run during the unwind. A test should end a thread with pthread_exit inside module execution and check that the process does not abort.